Status names and last-updated times are shown with wording that is hardcoded in more than one place, and none of it comes from the string table. A page's status and its last-updated time should be shown from one shared, localizable source. A damaged status value must not show a wrong name.

Today StatusName keeps its own array of English names and returns "Unknown" for anything outside 0 to 5. Nothing formats a last-updated time in one shared way. I want a StatusText(status) that reads from the string table, and a LastUpdatedText(seconds) that returns IDS_NEVER for 0 and otherwise the local time formatted with "%c". Then StatusName can build on StatusText. The trap is ordering. The table lists IDS_STATUS_UPDATING before IDS_STATUS_MODIFIED, but the enum has Modified = 3 and Updating = 4. So I map values through an array in enum order and don't rely on the ids being consecutive. Values below New or above Disabled return an empty string, because a damaged record can keep a stored status byte that is no real status.

The test should walk every status from New to Disabled and check each text, with 3 = Modified and 4 = Updating spelled out. It should check that 6 and -1 give an empty string, that 0 gives "Never", and that 1700000000 formats to text containing "2023". The exact "%c" format depends on the locale, so I only check for the year.